When the home folder is reached through a link above it (for example /home pointing to /var/home), the different parts of the program name the home and the folders under it in different ways. The rules that refuse links then fail on paths the user never chose. Every executable should resolve the home and the XDG folders once and in the same way, so that only links below them are checked.

Today the desktop agent's path setup resolves xdgDataHome() through canonicalisePath inside its own try/catch and keeps the folder unchanged when a std::system_error is thrown. homeFolder() returns $HOME, or the password database's pw_dir, as written, and every path built from it carries any link above the home. So the resolution is done separately in more than one place (the agent's path setup, the history cache folder), and other callers disagree. I want a single shared helper declared next to canonicalisePath. It returns a relative path unchanged, because canonicalisePath needs an absolute one and the XDG rule treats relative values separately. It returns the path unchanged on system_error, so that the caller's own private-folder check reports the folder itself.

homeFolder() then calls the helper for both sources, its header comment is updated, and makePaths drops its inline copy. A test should pin down three cases: an absolute home behind a link comes back resolved, a relative path comes back untouched, and a path whose existing part cannot be examined comes back as written. Other callers that still do their own resolution probably need a look too.